The tray icon's right-click menu does not work reliably. The window pops it up itself, and only while it is minimised or hidden. On StatusNotifierItem hosts, which draw a menu only from what the item exports, it probably never appears. The menu should open from the tray on every kind of tray, and stay usable while a command has the main window disabled.

Right now QtTrayIcon attaches no context menu to its QSystemTrayIcon. It only forwards activations. On a right click, frmMain::trayClicked checks isMinimized() or isHidden(), re-enables mnuPopup and pops it up at QCursor::pos(). On a StatusNotifierItem host, the host draws the menu itself from the exported one, so with nothing attached there is probably nothing to draw. The right fix is to hand the menu to QSystemTrayIcon::setContextMenu and let Qt or the host open it. That means TrayIcon gets a pure virtual for it, the fake test tray stores the pointer, and the Right case in trayClicked does nothing.

The menu used to be a child of the window, so a command that disabled the window disabled the menu too. It is therefore created without a parent. The destructor has to detach it from the tray before deleting it, so the icon never keeps a dangling menu. A test should pin down that connectSignals hands trayMenu() to the tray, and that the destructor clears it again.